The same helper that reads the calling thread's CPU time is copied into many source files: the JTAG phase code, the CLI stats code, and each mode's read thread. The copies can drift apart and make the code harder to port. One shared definition should serve every caller.

In this file, ThreadCpuNanos sits next to the phase boundaries. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a single int64. The CLI stats file, the ITE, NPCE, Nuvoton JTAG and KB90 read threads, and the NPCE CLI each hold an identical copy. I am moving this into one header under port/, named port/ThreadCpu.h, and including it here. I am not moving it into one of the existing modules, because every one of those callers would then depend on a module it has no other reason to use. A port/ header is also where a platform that lacks CLOCK_THREAD_CPUTIME_ID would get its own version.

The behaviour has to stay exactly the same: nanoseconds as an int64, with the same clock. Any file that still keeps a local copy inside an anonymous namespace will clash with the shared name once it includes the header. So every copy has to go at the same time, and that probably includes the NPCE CLI file, which is switching to the shared CliStats. A build is the main check here. After that, a small test should show that the value never decreases and rises while the thread spins.